The demo player test harness can fail to clear or read its log without any test noticing. A test may then check stale or empty log contents and still pass, or fail for a confusing reason. Log failures should stop the test clearly at the point where they happen.

In this file, AnswersCommandsAndRequestsAndLogsThemInOrder calls player_.ClearLog() and ignores the result. AnswersQuickly compares player_.LogLines().size() with 2000 directly. Both assume the player's log is always reachable. If clearing fails, later expectations run against leftover lines. If reading fails, an empty result looks like missing requests and not like a harness fault. I want ClearLog to report success, and LogLines to return something that can be absent (probably an optional of lines). Every call site then has to check it. In AnswersQuickly I hold the result in a local, ASSERT_TRUE on it, then check lines->size() against 2000.

I use ASSERT, not EXPECT, because dereferencing an empty result would be undefined. A failed clear also makes everything after it meaningless.

The same change is needed wherever ClearLog or LogLines is used. That includes the player-link and actions tests, where ActionLog probably also becomes optional and ActionsAfter returns one. I still need to look for other callers.